Every event makes several lookups in the live-buffer table: the core's own incRef/decRef around each handler call, plus its release of the event afterwards. Each lookup is an out-of-line call, and the table is reached through a function-local static, so a guard check runs every time. On the hot dispatch path this overhead adds up. The aim is to make these per-event lookups as cheap as possible while keeping decRef's refusal of freed or bogus pointers intact.

Right now insert, remove and contains live in the .cpp and go through slotOf and bitmapOf, which first loads regions_[region] and only maps a bitmap when create is set. None of this can be inlined at call sites. liveBuffers() returns a reference through a pointer held in a function-local static, so every call pays the guard. On top of that, decRef checks the holder's count first and only then asks the table, so the core's own releases of references it knows it holds still do a table lookup.

My plan is to move the hot path into the header. slotOf, insert, remove and contains become inline. slotOf does the regions_ load itself and only calls out to mapBitmap in the rare case where a bitmap is missing and create is set. bitmapOf becomes mapBitmap, which starts from a null bitmap and keeps the existing cap and race handling with mappedRegions_ and munmap of the loser. The table pointer becomes a namespace-scope const initialized before main, so no guard is needed.

I also split decRef. The public decRef asks the table first and refuses freed or foreign pointers before touching the holder count. A new private releaseHeld does the holder and refCount work, and the core's own releases in dispatchEvents, deliver and the log-line delivery call it directly. A test should check two things. First, decRef on a freed or never-allocated pointer returns 1 and leaves the holder count unchanged; this is now guaranteed by the ordering. Second, a double decref is still refused. Mapping past maxRegions_ should still make insert return false.